When the source scan annotates branch errors, it classifies every line of a file up to the last error, even past the file's last structured error, where no later error can need a keyword. On large files with late plain branch errors this is wasted work. The scan should pass over those lines more cheaply, while every reported line number and annotation stays exactly the same as now.

Today readUpTo loops until scan.linesRead reaches the wanted line. It reads each line in place and classifies it so that keyword-owning lines such as SWITCH, CASE or DO can own the errors of later lines. Plain errors only need their own line. Structured errors, those whose structKind is not StructPlain, are the only ones that look back at earlier keywords. So once linesRead is at or past the line of the file's last structured error, the lines before the next wanted line only have to be counted. I plan to compute that last line once in scanFile from the error list and keep it in FileScan. Before the read loop, I jump ahead to lineNo - 1 and leave the wanted line itself to the normal read so it still lands in lineBuf.

For the counting I don't want a second line-splitting routine. copyLines already counts whole lines across chunk boundaries, tracks a partial line and treats a last line without a line end as one line. Letting it take a null `out` and skip the write is the smallest change. Counting only '\n' keeps a CRLF line as one line. If the file ends sooner, copyLines returns fewer lines and the existing loop discovers the end. With tracing on I keep reading line by line, because the trace names every line read.

The test should pin down these cases. Numbering must stay exact after the last structured error across many read pieces, over a line longer than one piece, with mixed CRLF endings, and on a final line without a line end. An error one line past the end must still come back empty.